Two test files each define their own identical ConfiguredPort template: a SimulatedParallelPort subclass built from a configure functor. The copies can drift apart, and any new test wanting a differently cabled simulated port would have to copy it again. There should be one shared definition that all tests use.

Both test files define a ConfiguredPort<Configure> template. Its static config() default-constructs a SimulatedBusConfig, applies Configure{} to it, and passes the result to the SimulatedParallelPort constructor. It exists because EngineSet builds its port by default construction, as the comment in one copy says, so a per-test cable layout has to live in the type. The two bodies are identical, which is plain duplication. I'll move the template into a shared support header next to EngineFixture, under the testing namespace, and have each file include it and add a using declaration for testing::ConfiguredPort.

The functors ThreeSensors and NoDevice stay in their own files because they are specific to those tests. Only the generic template moves. Putting the template inside EngineFixture itself is an option, but that would tie it to engine setup more than it needs to be. The new header needs its own includes for SimulatedParallelPort and SimulatedBusConfig, and the explanatory comment should move into it. Other test files may carry the same copy and still need a check. Behaviour stays the same, so the existing tests passing unchanged is enough to pin it down.